The "ratio" counter in the native-loop benchmark, which compares our call path against plain Squirrel, is noisy. It sums five rounds of each and divides. A single slow round, for example from other load on the machine, skews the result. The ratio should stay steady from run to run on a busy machine, so that regressions can be told apart from noise.

ToolkitNativeLoop times RunOurs inside the benchmark loop. It then runs five rounds that each call RunOurs and RunPlain once, adds the times into two totals, and reports ours / plain as "ratio". Alternating the two calls already means a slow stretch of the machine hits both sides. But the sum lets a single outlier round weigh on the result in full, and five samples are too few to average the noise away.

I'll keep the alternation, since it is the part that makes a busy machine slow both sides alike. I'll collect each round's time into a vector and compare medians instead of sums. The median ignores the odd spike that a mean would keep. I'll raise the count to 21, an odd number, so that the median is a single middle sample. The Median helper sorts a copy and takes the element at size/2, which relies on the vector not being empty. The round count guarantees that. The zero guard stays, now on the median of the plain runs. The other benchmark that reports "ratio" has the same weakness and gets the same treatment.